The explosion entity sources, including the text explosion, still contain single-statement `if` and `else` bodies written without braces. The rest of the codebase's style expects every conditional body to be braced. Unbraced bodies are easy to break when someone later adds a second statement under the condition, and they make diffs noisier. I want these files brought in line with that convention without any change in behaviour.

In the text explosion file, five conditionals have bare single-statement bodies. The constructor reads `FontEntType` only when a definition is given. `Load` returns early when the type is already loaded and no reload is asked for, and later loads the font's type when `m_font` is set. `Draw` returns early for removed or leaving objects, and otherwise draws the string through the font when `Font()` returns one. Nothing is wrong with the logic. The problem is only the form: a body spread over two lines, like the `DrawString` call, sits under an unbraced `if`, and that is exactly where a careless edit would slip out of the condition.

I'm wrapping each body in braces and leaving the conditions, the order and the early returns as they are. I'm not restructuring anything, for example inverting the constructor check into an early return the way the anim explosion constructor does. Mixing a style sweep with control-flow rewrites makes it harder to review. The same sweep also has to cover the sibling files: the anim, particle and ball carrier explosion sources, including their `if`/`else` pairs and range-for loops with single-statement bodies.

No behaviour changes, so no new test is needed. The existing explosion tests should pass unchanged. A build plus a quick check that text explosions still draw and still skip drawing once removed is enough. A formatter or lint rule enforcing braces would probably keep this from coming back, but that needs a separate look.